When the retry countdown notice is short, its two text lines (what happened, and the countdown) slide down under the retry button and get covered. They should always stay above the button, with text shrinking to fit the room rather than being hidden.

Right now resizeEvent places m_headline at y 4 with height std::max(16, buttonTop / 2). It places m_line right below it with height std::max(14, buttonTop / 2 - 4). Those floors ignore how much room there really is. Once buttonTop gets small, the second label starts at or past the button and the button draws over it. The font also never changes, so a long countdown string can overrun the width. I would rather split whatever lies above the button evenly between the two lines, with no floor. Then each label picks the largest pixel size, from 11 down to 7, whose text fits its width (less a small margin) and its height. Forcing a larger minimum size on the notice would be the other route, but its size is probably decided by whoever shows it, so I would not rely on that.

The fitting has to run on resize, and also wherever m_line gets new text: in startCountdown and on each tick. Otherwise a changed string keeps a stale size. On a very short notice, even 7 px may not fit. In that case the text gets clipped inside its label, but it still sits above the button. The test needs read access to both labels. It should resize the notice to a fixed width across several heights. At every height, each label's bottom must not pass buttonRect().top() and the text advance must fit the label width. From a moderate height upward, the font height must also fit the label.